When a workbook holds error values, or formulas whose results were never stored, reading it gives no clear sign of that. Those cells should fail with an error that names the file, sheet and cell, and tells the user to recalculate and re-save.

A formula whose empty-text result is missing from an otherwise calculated sheet should still read as empty. The rule should be the same for .xlsx and .xls, and for the first-sheet reader and the whole-workbook reader, so that every import reports the bad cell.

The header comment of the .xlsx reader lists what it reads: strings, numbers, booleans, formula results and dates. It says nothing about error values or about formulas with no stored result. Files written by openpyxl or xlwt never hold results. LibreOffice and Gnumeric do, but may leave out a result that is the empty text. So "no result" means two things. In a sheet where no formula has a result, the workbook was never calculated and the cell is unreadable. In a calculated sheet, the missing result is the empty text. I keep such cells as unreadable through Worksheet::SetUnreadable. They are not dropped or turned into "", because that would silently pass a wrong zero or blank on to imports.

Worksheet::Cell and TSheetReader::Cell then throw UnreadableCellMessage. TSheetReader stores an error's text but no text for a formula, so a million formulas cost no texts. I update the comment to state this rule. The test runs files from each program, .xlsx and .xls, through both readers. It checks the reason text and that each message names the file, the sheet and the cell.